A kept drawing (a clock face held so it can be put back without redrawing) costs too much memory. Every pixel that changed in a row is kept as its own colour, even though a face is mostly long stretches of a single colour: the dial, the rim, thick ticks. A large face at a high device ratio therefore holds roughly one stored colour per drawn pixel. A kept face should take far less memory, and putting it back must give exactly the same device pixels, with the same blended-edge check, as it does today.

Today `Keep` walks each row. Where the drawn pixel can simply replace what is under it, it gathers a stretch from `xStart` to `x` and pushes a `Run` holding x, y, the count and a `std::size_t nFirst` offset. It then copies every pixel of that stretch into `m_Pixels`. `Put` replays each run through `dc.SetDevicePixels` with a span into `m_Pixels`. So the memory grows with the number of drawn pixels, and a filled disc pays for every pixel of it.

The fix is to notice uniform stretches inside a kept stretch. I will move the run-building into a helper, `KeepRun(y, pLine, xStart, xEnd)`. It scans for runs of equal colour, and when a run is at least `kMinUniform` (12) long it emits one run marked uniform that stores a single pixel. The literal pixels before it become an ordinary run. The threshold is there because splitting a stretch costs a new `Run` record for the uniform part and another for the literal part that resumes after it. A short repeat is cheaper left inline. Zero-length literals are skipped, so a stretch that is entirely uniform yields just one run.

I need a flag per run without growing `Run`. So I'll pack `nFirst` into 31 bits of a `std::uint32_t` next to a 1-bit `bUniform`. This needs `<cstdint>`, and it means the index into `m_Pixels` must stay below 2^31. That is probably fine for any face size, but the cast needs a check. `Put` branches on `bUniform` and calls a new `CDrawContext::FillDevicePixels`. It should mirror `SetDevicePixels`: skip rows outside the surface, clip x0 and x1 to the width, fill, and accumulate the dirty span the same way. Blends are untouched, and so is the check that returns false when the pixel under a blend has changed.

Tests should pin down that putting a kept face back reproduces exactly the pixels from before. The cases worth covering are a row that is entirely one colour, a uniform run of exactly 12 pixels versus 11, a uniform run at the very start or end of a stretch, alternating literal and uniform parts, and fills clipped at the left and right edges of the surface. A memory check on a large solid disc would confirm that `m_Pixels` now holds far fewer entries than there are pixels in the disc.